Step images made for an older toolpath or a different depth-map size get freed and regenerated by the simulation view's per-frame pass. That pass must not free them while something else is reading them. It already waits for the depth-map job, which blends them. A project save, which writes the same images into the file, should be respected the same way, so a save never reads freed memory. This upkeep also belongs to the simulation code rather than the view, so that it can be driven and tested without the GUI.

Today the view's step 4 walks every project op. For each one it skips entries whose camop is out of range, whose cam op is still generating, or whose simbusy flag is set. It frees images when the toolpath is newer than simtime or when the images' size differs from sim_width and sim_height. It then queues a simimgjob unless the simulation image already exists, there is no toolpath, or tried[i] already equals created. The whole pass sits behind project_blocking(busy_simimages). The logic lives in the view and reaches into simview.tried, simview_toolpath, sim_queuejob and gui_cursor, so it can only run as part of a GUI frame.

I want the action that asks the busy table about busy_simimages to sit next to the images it frees. That means moving it into the simulation file. The caller passes in its own tried array, project_maxops entries long, and the queue function. The function returns -1 when the row refuses and otherwise the number of jobs it queued. The view keeps the only GUI part: it sets gui_cursor to 5 when the count is above zero. I inline the toolpath check (slot in range and toolpaths[slot].verts set) because simview_toolpath is local to the view. Passing the queue in, rather than calling sim_queuejob directly, keeps the function free of the view and lets a test count what gets queued. Whether a save actually refuses busy_simimages depends on the busy table's row. I still need to check that the row lists the save next to the depth-map job.

The edge cases carry over unchanged. A refused queue call undoes the jobcount increment, clears simbusy and resets tried[i] to -1 so the next frame tries again. Freeing images also resets tried[i], so a newer toolpath gets another attempt. A job that produced nothing is not re-queued while tried[i] still matches created.

The test should go over both readers, the depth-map job and a save, crossed with both stale cases, an older toolpath and a different size. While a reader runs, the images must stay and nothing is queued. Once it stops, the images are freed exactly once and one simimgjob is queued, with simbusy at 1, simtime equal to created and jobcount at 1. After that empty job ends, the next frame must not queue it again.